zemctl's push has --backup and --verify, and the window has Back Up Before Export and Verify After Export. The two read the unit and compare the read-back in separate code paths. zemctl pulls the unit its own way and runs its own comparison. So the status text, the count of left-out differences and the note about names without letters can drift apart between the two. zemctl's backup and verify should run the same unit reads and the same read-back comparison the window uses, each still presenting its results in its own way.

Today TransferController wraps a UnitChecks (checks_) but exposes only pieces of it: ReadUnit, ReadProblem, UseUnitChecks, VerifyAfterExport and LastBackup. The comment on UseUnitChecks says outright that zemctl "does its own". On the zemctl side, BackUpUnit and VerifyPush call PullIntoEditor. VerifyPush then runs DifferencesAfterExport itself, tracking leftOut and withoutLetters. Inside UnitChecks, VerifyExport does the same comparison with its own inline ReadUnit call and its own status text. That makes two copies of the read-and-compare logic.

I am moving the shared use cases into UnitChecks. ReadForBackup reads with the backup status. ReadBack reads the unit and, only if the read completed, fills a findings struct with the differences, leftOut and withoutLetters. The window's BackUpBeforeSending and VerifyExport call these. For zemctl to reach them, it needs a controller pointed at the unit. The controller already owns the checks, so the least intrusive step is an accessor on TransferController that returns checks_ by reference. I prefer that to mirroring each new UnitChecks method as a forwarding member, which would widen the controller for every shared use case added later. The accessor's comment names the backup's read and the export's read-back.

zemctl builds a small UnitOnLink holding its own Editor, ScriptedPrompts and TransferController, opened through OpenUnitLink. It then calls Checks().ReadForBackup or Checks().ReadBack, and ReadEnding turns the controller's last read into zemctl's exit statuses. Edge cases: when the link cannot be opened, pulled stays kExitFailed and no read happens. When the read does not complete, the findings stay empty and VerifyPush still reports "not verified".

In the header, the UseUnitChecks comment needs rewording, since zemctl no longer does its own checks but runs their reads through Checks(). The long Live description is probably better kept with LiveSession, so here it shrinks to a pointer. SetCollectLimitBytes also gets reformatted onto one line with its limit comment above it. Tests should pin down three things. A zemctl push with --verify reports the same difference, left-out and without-letters counts as the window's Verify After Export on the same unit. The backup read uses the shared status. A failed read yields kExitNotVerified, or no backup.